Theme icons are looked up by bare string all over the GUI, so a mistyped or missing icon name just yields an empty icon with no warning. We want every themed icon lookup to go through one shared, typed entry point, so names are handled consistently and problems are easier to catch.

Right now HDRMainWindow::showSeriesImage resets the histogram action with QIcon::fromTheme("histogramm") when the preview is cleared. Every other window does the same kind of free-form lookup, sometimes wrapped in QStringLiteral, sometimes passing an explicit empty fallback. Nothing ties these names together, so a typo silently gives a blank icon. I want a single helper in gui/ThemeIcons.h, GUI::ThemeIcon, that takes a GUI::IconName. Helpers that take icon names, such as makeButton, MakeDockButton and the CLineEdit constructor, should take that type instead of QString. That way the name stops being an ordinary string, and an empty value is an explicit GUI::IconName() that can be tested with isNull().

In this file the change is small. I include the header and route the histogram icon through GUI::ThemeIcon. The name "histogramm" stays spelled as it is, because the theme asset probably uses that spelling. A string literal has to convert to IconName implicitly for call sites like this one to compile. A test should check that ThemeIcon returns the same icon fromTheme gave for a known name, and a null icon for an empty name.